Passing "match" to --set in a render, for example "match=1" in the CLI or "MATCH=on" in the host, is today treated as just another unknown parameter, or perhaps a typo. Users should get an exit code of 2 and a message saying that a render never uses match, so they are not left guessing why it had no effect.

The errorCases table pins how --set fails: unknown names such as "dig_thr" or "bypas" exit with 2 and suggest the nearest real name ("did you mean \"dig_th\""). "match" is not a parameter a render reads. It is probably a monitoring or comparison control. Today it probably either falls through to the unknown-name path with an unhelpful suggestion, or is quietly accepted. Either way the user learns nothing. I want the parser to recognise it by name and explain that a render never uses it.

The host tool needs the same handling, and its test passes "MATCH=on", so the lookup probably has to ignore case there. I'll check how each parser normalises names before matching. The test should pin exit code 2 and the phrase "a render never uses it". It should not pin the full wording, so the rest of the message can still change. It sits next to the other unknown-name cases.